The program now has a doctor's report that is written as a PDF. The PDF drawing lives in its own loadable module, like sound and desktop notifications already do. The modules test checks only the sound and notification modules. If the PDF module is missing from the build's or installed bin folder, or has no entry point, the test still passes. The test should cover the PDF module as well.

The modules test walks a small table of cases. Each case is a module name and an entry symbol, taken from SOUND_MODULE/SOUND_MODULE_ENTRY and NOTICE_MODULE/NOTICE_MODULE_ENTRY. For each case it expects a regular ".so" file beside the test's folder and a non-null result from module_entry for that name and entry. The PDF drawing the report uses is now a third module of the same kind. So the simplest way to cover it is to add its name and entry constants to that same table. A separate test would only repeat the loop. I get those constants by including platform/pdf_module_qt.h, probably where PDF_MODULE and PDF_MODULE_ENTRY are declared, and I should check that.

The header comment at the top lists which modules this file covers, so it should name PDF drawing too. The rest of that comment describes a binary with no modules beside it, which sees no audio output and no notification service. Whether the report code handles a missing PDF module just as quietly is still to be checked before I claim it there. For now the test pins down two things: the PDF module file is present, and its entry resolves.